The fuzz target for the host-free solver only checks that a solve doesn't crash and that the result is a valid labelling: every value NaN or in [0, 1], and every NaN-free pixel summing to one. It cannot tell when the optimised kernels quietly compute something different from the plain reference kernels. That is exactly the kind of regression optimisation work introduces. I want the fuzzer to also require that the result matches the straightforward kernels bit for bit, treating any NaN as equal to any NaN, after the same number of outer iterations. I also want it to reach larger grids, up to 49 by 49.

Today LLVMFuzzerTestOneInput decodes rows and cols as 2 plus a byte modulo 24, and phases as 1 plus a byte modulo 16. It fills costs and u0 from the input, then calls initSolverState once with the library's default buffers and copies u0 into u. It runs runSolver and releases the state. It then checks two things: the iteration count lies in 1..5, and checkLabelling passes. Two solvers that disagree but both produce plausible labellings would never be caught. So the property I actually care about, that the fast kernels compute exactly what the reference ones do, goes untested under adversarial inputs.

The project has a straightforward implementation under tests/oracle. I'll include oracle.hpp and run the same problem through both paths. The oracle side probably needs its own buffer source, callocBuffers, passed through the BufferSource parameter of initSolverState, and oracle::runSolver in place of daskel::runSolver. I still need to confirm that initSolverState accepts that trailing argument and that a default-constructed BufferSource means the library's normal allocation. I'd rather not write a second ad hoc reference inside the fuzzer. Reusing the oracle keeps one definition of "correct" shared with the unit tests.

To avoid duplicating the set-up, I'll factor a small solve helper. It takes a straightforward flag plus the problem, and returns the iteration count. initSolverState writes into u during set-up, which the existing code already handles by reassigning u = u0 afterwards. So the helper saves a copy of the incoming u, initialises, and copies the saved values back before running. Each path therefore starts from the same labelling. It releases the state on every successful path. If set-up fails it still calls fail, which aborts, so there is no leak worth caring about there.

The comparison has to be exact, so I'll compare bit patterns through memcpy into a uint32_t rather than with float ==. That way +0 and -0 count as different, as they should for a bit-for-bit claim. NaN payloads and signs, though, may legitimately differ between the vectorised and scalar paths. So two NaNs count as a match whatever their bits, while a NaN against a number is a mismatch. The iteration counts must match too. I'll check that before comparing values, because differing counts would make the element-wise differences misleading. The existing 1..5 range check stays on the library result, and checkLabelling stays after the oracle check.

Raising the size limit to 49 (modulo 48) matters because optimised kernels usually have tail handling and blocking that only show up at widths beyond small vector multiples. 25 is too narrow to exercise several blocks plus a remainder. The count vector grows accordingly, and the cyclic filling of costs and u0 from short inputs already covers that. The header comment needs updating for the new ranges and the new property. I need std::copy from algorithm.

The fuzzer then pins down three things for any input within limits: the same iteration count from both paths, identical bits in every element except NaN-for-NaN, and the existing labelling invariants. A failure message names the first differing element and its value. That should make crashes found by the fuzzer easy to reduce into a regular unit test against the oracle.